The site-information page and the service can only take the United States rank from a daily list. Chrome UX Report publishes a United States ranking of top origins monthly, in buckets rather than exact positions. The service should be able to serve that US rank instead. When it does, the page has to credit that list with its month, name it as bucketed, and show its licence. A month should be written like "2026-11".

Today the page's Attribution carries only the daily list's name and licence. render prints that line as "List: …, <day>; licence: …" when a list name is given. Nothing can credit a second, monthly source. Such a source ranks in buckets, so the credit must say so, or readers will take a bucket edge for an exact rank. I'm adding usList, usLicence and usMonth to Attribution with empty defaults so existing callers keep compiling. render adds a "United States:" paragraph whenever usMonth is valid. The text comes from bucketedList, and every value is HTML-escaped like the existing line.

The router also needs to name months, both in its staleness reason and in the status JSON. So monthText becomes a public static helper on the page. It builds "YYYY-MM" by hand with zero padding, because formatting a date pattern goes through the calendar, and my comment puts that at a tenth of a page's time. The defaulted Attribution argument becomes a separate three-argument overload. That is probably because the header now declares new default members inside the nested struct. Tests should pin the zero-padding for January to September, the escaping of the US title and licence, and that no US paragraph appears without a month.